Our reference model of grant blocks disagrees with the program when an editor drops the file's final line break and a block is appended right after it. It counts the earlier block and misses the later one, so check and --remove expectations are wrong. The reference should match the program, and its header comments should say so.

Right now FindBlocks scans from the left and takes the first whole block it sees. It then skips past the whole length of that block. When the earlier block's last line break is also the leading line break of the next block, that second block loses its start and is never found. HoldsBlock only asks FindBlocks, so it reports the later code base as missing even though its bytes are in the file. The header comment even admits that --remove leaves the second block behind.

I'll add a small helper that gives the length and code base of the whole block at a position. FindBlocks takes a block only when no whole block begins at its last line break; otherwise the earlier bytes go to `rest`. For a chain of blocks, each one yields to the next. HoldsBlock becomes a plain byte search for the code base's block text. I'll update both header comments to match. Tests should cover two such overlapping blocks: the count is one, the code base is the later one, `rest` holds the earlier block without that line break, and HoldsBlock is true for both code bases.